In customize mode a user can drag a button from a tool bar onto the ribbon. When the drop begins, the selection is cleared, and the site is told through a customize-selection message. If the site's handler of that message removes the ribbon, the drop still goes ahead. It then works on a ribbon that no longer exists, and the button can be lost from the tool bar it was moved from. The wanted behaviour: when the target ribbon is gone before the copy is made, nothing is dropped, the tool bar keeps its button, and no invalid memory is touched.

In customize mode, moving a button onto the ribbon probably works like this. The drop clears the selection, which sends ZMR_WM_CUSTOMIZESELECTION to the host. Then it copies the control into the ribbon's group. Because it is a move, it then takes the button off the source tool bar. The notice is a re-entry point: the host's handler can do anything, including calling RemoveToolBar on the ribbon itself. Today the drop code appears to assume its target survives that call. It goes on to copy into freed memory and still removes the source, so the button is lost.

The fix belongs in the drop path. After the selection-cleared notice returns, and before any copy, I need to check that the target ribbon is still alive. If it is gone, I abandon the whole drop, and the move's removal of the source must not run. I prefer bailing out early to reordering the steps. Copying before notifying would still leave a half-finished move if the ribbon vanished afterwards, and the source must only lose its button once the copy has actually landed. How to test liveness still needs a look. A weak reference or a check against the manager's list of bars fits better than dereferencing the old pointer. Elsewhere in the project the same idea appears: a document is told apart by a serial rather than trusted by address.

The test should open the frame with a customizable ribbon and add a tool bar holding buttons 801 and 802. It enters customize mode and drags button 0 onto the right edge of the first group's second control. On the second selection notice, the handler asserts that 801 is not yet in the ribbon, confirming it runs before the copy, and then removes the ribbon. Afterwards the test checks that the handler fired, that 801 is still on the tool bar, and that the guard recorded no access violations. It clears m_pRibbon so the fixture doesn't touch the removed bar.